Several file writers each build their own "#date:" header text from the local time in the asctime format, using near-identical copies of the same few lines. Writing the header date should happen one way, in one place, so every output file gets the same header date text and future fixes to it land everywhere at once.

Today the merge writer has a file-local localDate() that calls std::time, localtime_r and asctime_r into a 64-byte buffer and returns the string, trailing line feed included. It passes the result to writeMergedPdh in saveFilePdhs. The averaged-pdh writer and the pdh text writers have the same helper under the name dateText(), and the diffraction writer inlines it. The result is four copies of the same code, and each one pulls in ctime and depends on the POSIX reentrant calls. I'll move this into a shared header-date helper under console and have every writer call it. Then I can drop each local copy and its ctime include.

I could tweak each copy in place instead, but that keeps the duplication this work is meant to remove. The shared function has to keep the asctime layout and its own final line feed. Callers write "#date: " followed by the date with no newline after it, and the diffraction writer appends no eol either. A test should check that the header date ends in exactly one line feed and has the asctime shape, so the header lines stay the same as before.